The test helper that runs the Java applet test host starts Java with only a classpath and its arguments, so any JVM options the build sets for running applets never reach it. The helper should launch Java with those configured options, so the test matches a real applet run.

Today runHost calls host.start with OSTREL_JAVA and a fixed list: "-cp", OSTREL_APPLET_CLASSPATH, "AppletTestHost", the loopback address, port, 320×240, the png path, frame count and timeout. Whatever JVM flags a given Java needs for the applet classes cannot be passed in. On some Java releases this probably makes the test host behave differently from the real applet host, or fail to start. I'll take the flags from a build-time string, OSTREL_JAVA_APPLET_OPTIONS, and put them ahead of "-cp", because JVM options have to come before the main class. The build configuration still has to define that macro, even as an empty string, and I need to check that it does.

I split the string on single spaces with Qt::SkipEmptyParts. That way an empty value adds no stray empty argument, and doubled spaces do no harm. An option that itself contains a space can't be expressed this way. I accept that because these options are plain flags. The rest of the argument order stays as it is, and so do the waitForFinished timeout of timeoutMs + 30000 and the kill on timeout. A test should show the host still starts and writes its png both when the options are empty and when they are set.